Saving a problem to a snapshot and restoring it keeps the model, controls, start basis and last results. When a nonlinear layer drives the problem, its own controls and its results are lost. Save and restore should carry them too, so that a restored nonlinear problem reports the same status, objective, iteration count and solution vectors as the saved one did.

The results file already has write_results and read_results for the linear layer's Results. Each vector is checked against the column or row count, and bad data fails through rd.bad before anything changes. Nothing like this exists for the nonlinear layer's NlpResults: the status, state, solver used, iteration count, the objective value, max infeasibility and time, the has_sol flag, and the x, slack, dual and dj vectors. The snapshot writer needs a pair of functions that follow the same conventions. The snapshot code then calls them after its nonlinear controls section. That section reuses write_controls and read_controls, now taking a layer.

The reader validates as strictly as the linear one. A solution flag other than 0 or 1 is rejected. x and dj follow columns, slack and dual follow rows. Any vector may be empty, but a non-empty one must have exactly the right length. If has_sol is set, x and slack must be full length, while dual and dj may be missing. A test should round-trip a solved nonlinear problem and compare every field. It should also check that a flag byte of 2, a wrong-length vector, and has_sol with an empty x are each refused. A problem with no nonlinear layer should still restore cleanly.